The view has no way to draw a sprite, such as an inventory item icon, inside a fixed box. Today a sprite larger than its slot either spills past the slot or has to be clipped. We want any sprite drawn centred in its box, and shrunk with its proportions kept when it is too big, so new UI like the action bar can show items of any size cleanly.

Today View1 has drawSprite, drawSpriteClipped and drawDarkRectangle. These place pixels at a position or clip them to a rectangle, but none of them scales. The action bar now being wired in needs to show inventory sprites in slots of fixed size, and clipping would cut big sprites off. I'll add a helper that takes a box and an AnimFrame. If the frame fits, it just calls drawSprite at the centred position with the flags off. Otherwise it shrinks by the tighter of the two ratios. I compute that with a 64-bit cross product, min(boxW*h, boxH*w), so there is no floating point and no overflow. Each scaled size is clamped to at least 1, and I pick the nearest source pixel. A full scaler would be overkill for small icons.

Edge cases: I return early when the frame is empty or degenerate, when the box is empty, or when the pixel buffer is shorter than w*h. Each destination pixel is bounds-checked against the surface, and colour 0 is skipped as transparent. A test should cover a small sprite (exact centring, unchanged pixels) and an oversized sprite (aspect kept, result within the box, no writes off the surface).